The recap map editor's four text boxes have terse, abbreviated member and object names, such as the one holding the client journal list. They say little about what each box holds, and they do not match the descriptive Portuguese naming the rest of the project is moving to. Those names also show up in object lookups and in the tests. I want the memos renamed so their purpose is obvious: the descriptions and journals for clients and for suppliers. Behaviour must not change, including tag order, column binding, enabling and validation on save.

The editor builds six data widgets in a fixed order. There is a memo for client descriptions, the client "any journal" checkbox and a memo for client journals, then the same three for suppliers. Each gets a "tag" property from 1 to 6 based on its position in the porTag list, and each is bound to the matching entry of kColunas. The journal memos start disabled. MapaRecapOnChange enables them only when their checkbox is unticked. Gravar validates the two journal columns through a small table that pairs each column with its memo and a side label. The memos are currently called DBMemoRecapDescCli, DBMemoRecapDiaCli, DBMemoRecapDescFor and DBMemoRecapDiaFor, and their object names are the same strings.

The problem is only readability. "RecapDiaCli" needs decoding, and the prefix says nothing useful about a DataMemo. The same cleanup is happening in other places, such as grelhaUtilizadores, painelDetalhes and the Memo/Grelha prefixes in the map editors. This class should follow it. I'll use memoDescricoesClientes, memoDiariosClientes, memoDescricoesFornecedores and memoDiariosFornecedores, which name both the widget kind and what it holds.

I'm renaming the C++ member and the objectName together, not just one of them. findChild-based lookups, including the tests in the map editor suite, depend on the object name. Keeping the two identical avoids a confusing split where the member says one thing and the object tree says another. I'm leaving CheckBoxRecapCli and CheckBoxRecapFor alone for now. They read reasonably, the tests already use them, and keeping this step small makes it easy to review.

The risk is that the order matters in several places. The porTag list, the bind calls against kColunas[0] to [5], the header comments marking Tag 1 to 6, and the Gravar table pairing kColunas[2] with the client journal memo and kColunas[5] with the supplier one all need to keep exactly the same order. A slip would silently bind a memo to the wrong column or give it the wrong tag, and btnTabRecapClick and the help frame may dispatch on those tags. I also need the textChanged connection loop to still cover all four memos, and case 1 of btnTabRecapClick to still focus the client descriptions memo.

Beyond this source file, the header declarations and their tag comments have to change in the same way. The test that untick the client checkbox, checks that the client journal memo becomes enabled and writes "10\n12a" into it has to use the new member. I still need to search the project for the old names as string literals. A findChild call, a stylesheet selector, saved widget state or help text keyed on "DBMemoRecap..." would keep compiling but stop matching, so a compile alone won't catch it.

For tests, the existing recap test should keep passing unchanged apart from the member name. Unticking the checkbox enables memoDiariosClientes. Writing an invalid journal line and clicking Gravar produces exactly one message that quotes "12a". The invalid-value loop over "0", "100", "-3" and "1.5" should behave as before. It would also help to assert that findChild<DataMemo *> finds each of the four new object names and that their tag properties are still 1, 3, 4 and 6. That pins down both the rename and the order.